When the helper runs as a dedicated non-root user holding its capabilities as ambient ones, the `ip` commands it runs to clean up routing get the wrong capabilities. They either inherit every ambient capability the helper has, or nothing once the ambient set is cleared, and then they cannot remove the routes and rules left behind by an engine or a TUN device that outlives it. The `ip` runs should get exactly the network-administration capability they need, whatever user the helper runs as, so that cleanup works in that deployment.

Today MihomoManager runs `ip` through a private `run(path, args)` helper that calls `system_.runCommand(path, args)`. It uses this for listing and deleting rules and flushing tables in cleanupEngineRouting. cleanupUtunRoutes goes straight to `system_.runCommand(kIp, args)`. None of these calls say what privileges the child should have. When the helper is root, that does not matter. When it runs as its own user with ambient capabilities, the child just inherits whatever the ambient set holds. The helper's main is about to clear that ambient set so children do not pick up all five capabilities. After that, an exec by a non-root process passes on no capability, and `ip rule del` or `route flush` would fail quietly, their output discarded.

So runCommand on the System interface gets a third parameter, an optional list of capabilities to keep, passed through as SpawnRequest::keepCapabilities. The engine spawn probably already does the same for its three capabilities. I am replacing `run` with `ip(args)`, which always passes kIp and `{CAP_NET_ADMIN}`, and sending cleanupUtunRoutes through it as well, so every `ip` call is covered in one place. runShellSync stays unprivileged and passes std::nullopt explicitly. A general "pass caps" argument on `run` is possible, but every caller runs `ip` and needs the same thing, so a dedicated wrapper is clearer. The UTF-8 validity check stays.

The other implementers of System need their signatures updated: LinuxSystem forwards the value to the request, PollingSystem passes it through, and the test FakeSystem ignores it. A service test should start the helper as a throwaway user with ambient caps through setpriv. It should check that the engine runs under that uid with exactly its caps, and that the TUN device's routes and the engine rule are gone after cleanup, which only happens if `ip` got CAP_NET_ADMIN.